The label-value unescaping in the metrics test helper `Problems` takes a regex, a running offset and a separate tail append just to turn `\n` into a newline and `\x` into `x`. It also does this work when the caller passes no `values` list, only to throw the result away. It should decode label values more simply, do so only when values are requested, and return the same results. The `promtool check metrics` call should also say what it checks.

Today, for each label match, `Problems` walks the matches of a function-local static `escape` regex `\\(.)`. For each match it appends the text since `last` plus the decoded character: a newline for `n`, else the captured character. After the loop it appends the rest, `v.mid(last)`. The whole decode runs even when `values` is null, and only the final append checks for it. The logic is right but heavy for a two-rule decoder. I'll replace it with a single character loop: copy ordinary characters, and on a backslash step to the next character, emitting `'\n'` for `n` and the character itself otherwise. I'll also put `values` into the loop condition, so nothing is decoded when the caller doesn't want values. Labels are still matched regardless, and the duplicate-series check comes before the loop, so that detection doesn't change.

One edge case is a trailing lone backslash. The regex needed a following character, so it left a lone `\` in place. The new loop reads `v[++k]` past the end. I expect the `label` regex to only capture values where every backslash is followed by a character, so this probably can't occur, but that needs a look. Tests such as the one that formats `Or"d\ers` plus a newline should still get the decoded names back. On the `promtool` test, I'll only add a comment saying it checks the format and its lint rules (names, HELP, `_total`).